The network health hooks header still wraps its function-pointer declarations at a narrower width than the project now uses, so it disagrees with the reformatted sources around it. Bring the header in line with the project's current formatting so automated format checks pass and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In NetworkHealthHooks, the initialise and powerLevelCommand pointer declarations are broken across several lines. That matches an older, shorter line limit. The related sources are being reformatted in the same sweep. PowerLevelTest_HandleCommand and PowerLevelTest_Setup now keep their parameters on one line, or wrap much later, which points to a longer column limit. The structs with four-space bodies are moving to two-space indentation. Left as it is, this header is probably the one a format check would flag. It also looks odd next to the PowerLevelTest_HandleCommand signature it mirrors.

I won't hand-edit the wrapping. I'll let the project's formatter decide where lines break, so the result matches every other file. Nothing semantic changes: the parameter types, their order, the nullptr defaults and the comments all stay as they are. The header still declares the same struct layout for every caller. No behaviour test is needed. The check that matters is that the formatter reports no remaining differences and the build stays clean.